Each station's settings round-trip through the registry, but the Moxa device's MAC address is not among them. Anything a user sets for it is lost on the next load. The Moxa MAC should be saved with the other Moxa settings and come back on reload. Stations that never had a MAC should still load without problems.

Right now readSingleConfig and writeSingleConfig handle the Moxa fields one after another: moxaNeedCred, moxaPass, the optional moxaPassBefore, then moxaDhcp. There is no MAC among them. I'll store it under a "moxaMac" key placed next to the other Moxa keys. On write, I only emit the key when the string is non-empty, so stations without a MAC don't get an empty value written. I could make it optional like moxaPassBefore, but that is only worth it if "empty" and "absent" mean different things. For a MAC they don't, so a plain string that defaults to empty is simpler. On read it goes through readStr, which probably yields an empty string when the key is missing. I still need to check that readStr tolerates a missing value the way readBool's default does. If it doesn't, older stored configs will break.

The round-trip test in the test file has to cover this. fullStation() should set moxaMac to a realistic address, say "00:90:e8:00:00:01", so the new key gets written and read back. The written-value count in EveryValueWrittenIsReadBackByTheNextLoad goes from 54 to 55. That pins down both sides: a write without a matching read makes the stored forms differ, and a missing write leaves the count unchanged.